The Edit menu has no Undo or Redo entries. The undo command is registered with keyboard shortcuts, but it has no menu text and appears nowhere in the menus. Redo has no command, no menu item and no shortcut at all. Users cannot see whether an action can be undone, what it would undo, or how to reapply a change they just undid. Undo and Redo should sit at the top of the Edit menu. Each entry should name the action it would affect and be disabled when nothing is available. Redo should respond to the usual Ctrl+Shift+Z and Ctrl+Y shortcuts.

In the command table, ID_EDIT_UNDO is registered with a text ID of 0 and with Ctrl+Z and Alt+Backspace shortcuts. It is not checkable. The Edit menu built in CMainFrame::CreateMenus starts with ID_EDIT_NEW and never lists undo, so the shortcut works with no visible entry. Redo has no command ID at all. The root cause is that undo was never wired into the menu and redo was never defined. The document already exposes CanUndo/CanRedo, Undo/Redo and GetUndoName/GetRedoName, so only the UI plumbing is missing.

First I add ID_EDIT_REDO to the command enum. Then I add a table entry for redo with Ctrl+Shift+Z and Ctrl+Y, mirroring undo. I give undo the IDS_ITEM_CANT_UNDO string and redo the IDS_ITEM_CANT_REDO string as their default labels, so the menu reads sensibly before any update pass runs. The document target then sets the live text from IDS_ITEM_UNDO or IDS_ITEM_REDO, formatted with the action name. The command-state function enables each item from CanUndo or CanRedo. OnCommand calls Undo or Redo under a wait cursor, because restoring a bank state may take a moment. These string resources probably need to exist, so I'll check the resource file. In the menu, Undo and Redo go first, followed by a separator, and ID_EDIT_NEW gets its own group.

Tests should pin down three things. The Edit menu starts with Undo and then Redo. Both shortcut pairs resolve to the right commands. With an empty history, both items are disabled and show the "can't" labels. After one edit, the Undo label contains that edit's name.